When paging at the cache limit, trimming the buffer pools drops the cache well below its limit. The next page loads then have no pooled buffers left and allocate new ones. Paging at the limit should reuse the buffers of the pages it gives up, so the cache stays near its limit.

TrimPools currently works to a floor of about seven tenths of FCacheLimit. While FCacheSize is at or above that floor, it picks the fullest of FTileCaches and pops its newer half in one go. Freeing to that floor, in half-pool chunks, throws away far more pooled memory than the limit demands. The buffers a page gives up are gone before the next load could take them, so steady paging at the limit keeps freeing and allocating.

I'll loop only while FCacheSize is at or above FCacheLimit. Each pass pops a single buffer, the newest, from the back of the fullest pool, so trimming stops as soon as the cache is just under the limit. The early return when the fullest pool is empty, or there are no pools, stays. The header comment on TrimPools should say it frees from the fullest pool until the cache is under its limit. A test should register a small client and page repeatedly through more pages than fit. Once the cache has reached its limit, it should check that the cache never falls more than a couple of tiles below it.